When a user assigns a Single Key or Combo Key to a mouse button, the capture dialogs report only the names of the keys they saw. The dispatcher then has to work out the codes again from those names. That round trip is fragile. A name the dialog displays but the lookup does not recognise is stored as code 0 while the label still shows the key, so the button silently does nothing. The dialogs already know the exact usage or modifier bit they captured. The value written to the button should be that captured code, and the label should show the name the user saw.

Right now `singleKeyChoice` takes `result->keyName` from the single dialog and writes `keyCodeFromName(keyName)` into `SingleKeyCode`, while the label is built from the raw name. A comment there admits the problem: an unknown name stores 0 but the label keeps the name. `comboKeyChoice` does the same with `modifierBitFromName` and `keyCodeFromName` for the modifier and both keys. It then builds the label only from the parts whose looked-up code is non-zero. The dialogs show key-table names such as "Ctrl" or "Right Ctrl". There is no guarantee the reverse lookup maps those display names back to the usage the hook actually saw. The existing test "PartsWhoseNameGaveNoCodeAreLeftOut" even notes that "Ctrl" is no modifier name.

The cause is that information is thrown away. The dialog has the code in hand when it handles a hooked key, keeps only a string, and the dispatcher guesses the code back. I want the dialogs to hand over a name-and-code pair, `NamedKey`. The single result then carries `key`, and the combo result carries `modifier`, `firstKey` and `secondKey`. The dispatcher stops looking anything up. It writes `key.code` and labels with `key.name`. For combos it walks the three parts, skips those whose code is 0, joins the rest with the joiner, and writes the codes straight into the key entry. I could instead widen the name table so every displayed name resolves, but that keeps two sources of truth that can drift apart. Passing the code along removes the lookup entirely.

Edge cases follow from this. A refused keyboard hook still ends the single dialog with Ok, and its result is now an empty `NamedKey` instead of an empty name. A single key with code 0 still stores 0, and its label is built from whatever name came with it. The "unknown captured name" test no longer describes anything the dispatcher does, because the dispatcher no longer translates names, so that test goes. For combos, a modifier such as Right Alt with no first key must still give "Right Alt+F5" and an entry of 0x00, 0x40, 0x00, 0x3E. A lone first key must give just "A". Parts that arrive with code 0 must stay out of both the label and the stored fields.

Other code has to move with this. `CSingleDialog` and `CComboDialog` hold `NamedKey` members, and their `result()` returns those. The dialogs no longer go through `ResultDialog`, so `result()` is a plain accessor. The capture-dialog tests and the host test now compare whole `NamedKey` values. These include left Ctrl as {0xE0, "Ctrl"}, Enter kept as {0x28, "Enter"} over unknown keys, and Right Shift as modifier {0x20, "Right Shift"}. The host test gains an include for the delay time dialog. The macro-dialog factory test is dropped; why that is needed alongside this still needs a look.

In this dispatcher test file, the single-key test should set a result of {0x63, "Num Del"} and pin that 0x63 lands in `SingleKeyCode` with the label "Single Key-Num Del". I'd rename it to say the captured code is stored under its name. The "other functions keep their parameters" test needs its F1 result written as {0x3A, "F1"}.

The combo label tests should build results from explicit pairs, such as {0x01, "Left Ctrl"}, {0x04, "A"} and {0x05, "B"}, and keep checking both the label and `keyEntryFor`. The left-out test becomes "PartsWithoutACodeAreLeftOut". It feeds {0, "Ctrl"}, {0, "a"} and {0x2B, "Tab"}, and expects "Combo Key-Tab" with `ComboModifiers` at 0. That pins down the new rule: the code alone decides what reaches the mouse and the label.